Rendering a pattern offline builds a full processor, and that processor reads and rewrites the user's own settings file, so a batch render can change or replace the user's stored preset location and window size. Renders should leave the user's settings untouched. Also, the MIDI output buffer reserved for a bypassed block is a guessed size, not one tied to what such a block actually sends.

Today TrellixAudioProcessor has only a default constructor, and its QvPluginStateHandler base always works on SettingsFile::getDefaultFile: it creates the parent directory, reads the file, moves an unreadable one aside and writes the window size back. renderPattern constructs that same processor, so a render goes through the user's real settings. A flag to skip settings would split the handler's logic in two; instead I give the handler a SettingsStore, keep the default constructor delegating to trellix::userSettingsStore(), and add an explicit constructor taking a store. The renderer then passes trellix::makeMemorySettingsStore(). The handler must take the store's lock around each read-modify-write, and loadSettings should write back the element it has already read rather than reading a second time.

While here, outputMidiBytes is a fixed 8192. A bypassed block sends note-offs for every held note and for every message the swing holds back, so I size it as (HeldNotes::capacity + PendingMidi::capacity) times the bytes each stored message takes, which I count as an int32 sample position, a uint16 length and three bytes; that storage layout still needs a look against the MIDI buffer code. Tests should check that a render leaves the user's settings file untouched, and that a bypass with both holders full does not grow the buffer.